In the mission editor, a universal static light only shows its flare or icon. There is no way to see which way it points, how far it reaches or how wide its spot cone is. An attachment set on the server between updates can also fail to reach clients. The editor should show the light's reach and cone, and attachments should reliably go out to clients.

Right now renderObject in qkUniversalStaticLight just hands off to the parent's flare or icon. A light with its flare off draws nothing in the editor, so there is nothing to select or aim. I'll draw a marker when gMissionEditing is set: a green line along the local z axis, as long as the radius, and four yellow lines to the edges of the spot cone, computed with sin and cos of half the spot angle. A plain fxLightData has no spot angle, so I fall back to the field's default. The GL drawing has to restore the projection matrix, the modelview and the viewport afterwards. Outside the editor, lights with their flare off should stay invisible.

I'll add a processTick override that raises fxLightAttachChange while an attachment is wanted but not yet sent, and packUpdate will clear the wanted flag once a valid ghost index goes out.

I'm also moving volumeLight's slab quads into static drawSlabStripX and drawSlabStripY. That puts the texture-coordinate swap in one place instead of per-vertex branching. The render test for textured fog is separate and should pin down the colour of each blend case.